In MonkeyTest::RunSession, the per-step trace statement is a single very long line that exceeds the project's line-length style. It should be wrapped so it reads cleanly and passes formatting checks. Behaviour and trace output must stay exactly the same.

When TraceSteps is set, RunSession prints each step to stderr after computing BrokenInvariant. The output is the step number, the last entry of Steps (or an empty string if Steps is empty), and the builder's current SQL. All of that, the `if` and its body included, sits on one line well past a normal column limit. I want to split it. The condition goes on its own line, and the fprintf call is broken after the Steps argument, with Builder->GetSQL().c_str() aligned as a continuation. I'm not adding braces or pulling the pieces into locals. Either would be a larger edit than the formatter needs, and right after it comes the `if (broken.empty()) continue;`, which the change should leave alone.

This is whitespace only. The format string, the argument order, the empty-Steps guard and the evaluation order all stay the same, so there is no behavioural edge case. No test change is needed. At most, a formatting check should accept the file.